When I upload, a file is only checked against my published recordings if it was left half-done earlier. Any other file is created again even when it is already published: say the upload was finished on another machine, or a file that went up whole was forgotten. Before anything is sent, every selected file should be looked for among my published recordings. A file that went up whole should stay remembered for my user, so a later upload does not send it again. That way each recording exists once, however the upload is repeated.

Today the upload worker asks for the batch with "GET batch" and then creates recordings. It looks for a recording first ("GET recordings") only when it may already have gone up, which is not the case for every file the upload history records as partly sent. The container tests say this in their helper: a recording that may have gone up is looked for before anything else. A file with no history entry is never checked. Once a file is whole its history entry is dropped; the log-out test currently expects the history file for that user to no longer exist.

That is the cause of duplicates. The only thing that protects a whole file is the local history, and the history throws away whole files. So selecting a finished file again, from any machine or after the history is gone, creates its recording a second time. The history can only tell me what this machine sent. The published recordings tell me what actually exists.

I see two ways to fix it. I could keep trusting the history and just stop deleting whole entries. Or I could look up every selected file on the service. The history alone does not cover uploads made elsewhere, so I will do both. Each selected file gets its own "GET recordings" before "GET batch" and before any POST. A whole file also stays in the history with rinSent true, so it is remembered and skipped. The order matters: all look-ups come first, then the batch, then the posts, so a failure during a look-up leaves nothing half-created.

Edge cases. The retry test currently expects only "GET batch" followed by the missing pieces. It should now expect one "GET recordings" ahead of it, because the one file being retried is looked up too, and it still must not post its recording again. With three files there are three look-ups. The failure table in the upload-thread test keeps its stop-at-once behaviour. For example, a 413 on the first RIN file still ends after "POST rin", just with the two look-ups in front.

Other files change too. The container tests' join helper should take a count of look-ups instead of always starting with "GET batch", and lookedUpFirst goes away, because looking up first is now the rule for every file. Every expected request journal in both test files gains one "GET recordings" per selected file. I also still need to look at how the look-up result is matched to a file, and what happens when the service answers the look-up with an error.

The tests should pin down three things. There is exactly one look-up per selected file, and all of them come before "GET batch". A retry never posts a recording again. After the log-out and new-worker scenario, UploadHistory::load for that user succeeds, holds one file, and that file has rinSent set. That last check replaces the old assertion that the history file no longer exists.